Drawing the rows of a piece that gained new pixels currently works the same way on every vector backend: it jumps straight to each such row and works out its hidden-bit, scratch and picture addresses from the row index. On the AVX2 path, walking the rows in order with stepped pointers measures about 4–5% faster. On the AVX-512 path, the current approach measures about 5% faster. Each backend should get the faster variant, with identical output.

Today drawPieceWith builds a todo mask of the rows carrying fresh bits, trims it to r1 - r0 rows when that is under 64, and loops with ctz, clearing the lowest bit each time. For every row it recomputes hidden + i*bytes, scratch + i*b.stride and picture + row*pStep, then calls setBitsAt and the backend's RowDraw. The work is right. The cost is the per-row address arithmetic and the bit-scan dependency, and the two backends respond to that differently.

I'll make this a per-backend choice rather than pick one loop. Each Lanes struct gets a compile-time kStepRows: Avx2Lanes sets it true and Avx512Lanes sets it false, and the function branches with if constexpr so neither build carries the unused loop. The stepping loop starts at ctz(todo), ends at 64 - clz(todo), and advances h, d and p by bytes, b.stride and pStep on each row. Rows whose freshRows entry is zero are skipped with continue. The early return when todo is zero still guards against ctz and clz of zero. Because the end is taken from todo, the trimming to r1 - r0 still bounds the walk. Any other Lanes type used with this template also needs kStepRows, which I still need to check.

Tests should confirm both loops give bit-identical hidden bits and scratch pixels. Useful cases are sparse rows with gaps, a single fresh row, fresh bits in the first and last rows, r1 - r0 of 64 or more, and rows on both sides of wideRows.